A download can stop with "out of tries" even though the connection is clearly working. This happens when the file is replaced on the server between tries: each try starts over from zero, receives real bytes, and breaks off holding less than the try before. Any try that brings new bytes should mean the line works, so the tries count afresh and the download finishes.

Today `RequestTries::failed` takes the total bytes held as `progress` and compares it with `progressAtLastFailure_`. The tries count afresh only when that total has grown. The total is not monotonic, though. When If-Range names a version the server no longer has, the answer is the whole new file, what is held starts over, and a try can bring hundreds of kilobytes yet end below the previous mark. Seen from the totals, that looks like no progress, so every break uses up a retry. A server that keeps replacing the file therefore exhausts the tries while bytes are flowing.

I will stop comparing totals. The caller instead reports bytes as they arrive through `brought(bytes)`, which sets a `progressed_` flag, and `failed` drops its progress parameter. The engine's call sites probably need updating to report each chunk and to stop passing a total. The test serves a new version on every try, seven short tries in all, more than the retries allow. Each try resets 100000 bytes earlier than the one before, and the last try completes. It should pin down that the download is saved with the final version's content, that there are exactly eight requests, and that seven breaks are recorded.